The hourly maintenance jobs, purging stale friends and sweeping empty groups, are timed on the wall clock. If the system clock is stepped back, the jobs stop until the clock catches up. If it is stepped forward, they run early. Each job should run once in the loop's first pass and then once an hour, whatever changes are made to the wall clock.

Today run_main_loop reads std::time each pass. It keeps last_purge_time and last_sweep_time, both starting at 0, and calls interval_elapsed against maintenance_interval_seconds. A wall clock set back leaves now below last + interval for as long as the step lasts. CLOCK_MONOTONIC avoids that, and monotonic_seconds already exists for the password gate, so I'll move it to a shared clock header. Starting at 0 no longer works, though. The monotonic clock is small just after boot, so a reading under 3600 would hold the first run. I'll keep an explicit has_run flag in a small per-job schedule with a job_due helper that also records the run, which tidies the loop too. The stale-friend ages themselves stay on the wall clock, because the library stores last-online times that way.

The test should walk monotonic readings in order. A reading of 5 fires on the first pass and not again at 5 or 3604. It fires at exactly 3605 because the check is >=, not at 3606 or 7204, and only once after a long jump to 90000 (a suspended machine). That last case shows missed hours are not replayed.